The document reader hard-codes the window-frame section: every saved window position, size and splitter is read by hand, with its own version gates and clamps, and the writer repeats the same list separately. The two can drift apart, and a new frame means editing both. Row cells are also addressed by bare indices 0 to 8. Separately, the pre-check that rejects files holding an amount too large to represent only looks at the first of the two stored balances, and reads it wrongly in older layouts. Both balances should be checked as the reader takes them.

Today the frame section of LectureBytes is a long run of assignments: SaisieLeft, SaisieTop, the monthly and annual automatic-entry windows, wAutoMois, wAutoAnnee, wStatistiques, wDetailStat and wBudget. Each value comes from value(), except wBudgetMiddle, which uses intOf(lines.take()) on the whole line. Each one then goes through leftCheck, topCheck, a std::max floor, heightCheck against its window's top, or splitterCheck against its window's height. Some are read only when v < -370, and wDetailStat only when v < -380. The writer emits the same fields with numberLine in the same order. Nothing ties the two lists together, so the format is described twice.

I want one ordered description of the frame lines, shared by reader and writer. Each entry gives the field as a pointer to member, the version below which it is present (0 meaning always), whether it takes the whole line, and the check with its limit. The reader then loops over the entries. It skips a line whose readBelow is non-zero and not above v, so the property keeps its initial value. It reads and stores the value, then switches on the check. Height and Splitter need another field of the same window, so I look that up by window and part (Top, Height) instead of storing a second pointer. A data table is better than a helper function per window here, because the version gates cut across windows: wDetailStat sits between wStatistiques and wBudget, and the gates change inside the annual-window block. A table keeps the file order exact and the gates explicit. The cost is that the table must copy the order exactly. The entries need the right limits (50, 660, 700, 750, 300, 606, 200, 100), the floors on widths and on the statistics and detail heights, and the whole-line flag for wBudgetMiddle only.

The same readability problem applies to the cells. row.cells[0] through [8] become kMark, kDate, kType, kDescription, kCategory, kDebit, kCredit, kBalance and kRank from a shared column header, both here and in the v > -210 amount fix-up and the unpointed-mark lambda. The raw f[] field indices stay as they are, because they are positions in the file line, not columns. The writer and the model file need the same names.

holdsTooLargeAmount has a real gap. After the operation rows it checks only one balance line, always through firstField, then skips five lines. There are two balance lines, and the second was never checked. In layouts where v > -224 the whole line is the value, yet firstField is applied anyway. I check both lines, using firstField only when v <= -224 and the whole line otherwise, then skip four. The total stays six lines, so the later group counts line up as before.

Edge cases include a document at exactly -370 or -380, which must not read the gated lines. Another is a heightCheck that sees the top already clamped by topCheck, which holds as long as each window's Top entry precedes its Height entry. A splitter must see the height after its own clamp.

Tests should round-trip a document through write and read and compare every frame property. They should load documents at the version boundaries and check that absent frames keep their defaults. They should feed files with an oversized amount in the second balance line, in both old and new layouts, and expect rejection.